The app's custom push buttons cannot be reached or operated from the keyboard. They never take focus, there is no visible focus cue, and screen readers get nothing useful from them. Confirm dialogs should also answer the keyboard: focus should start on OK, Enter should accept, and Escape should dismiss the dialog the way the window's close cross does. The cross itself has to stay readable, so the panel behind the white X must stay dark while the pointer is over it and while it is held down. Keyboard and assistive-technology users currently cannot drive these screens.

Today WindowsButton is a custom-painted widget with its focus policy set to Qt::NoFocus, and an existing test pins that down. It reacts only to the mouse. It sinks while held, comes back up on release, and runs its callback on the click. Since it never takes focus, Tab skips it, Space and Enter do nothing, and no focus cue is ever painted. Nothing tells accessibility clients that it is a button either. The confirm dialog built on these buttons can therefore be closed only by a click, by Global::pop, or through its own controls.

I will keep the custom widget rather than swap it for a QPushButton. The painting is already exact down to border colours and the raised and sunk fill, and the existing pixel tests depend on that. The button gets a tab-reachable focus policy. When it has focus it paints a blue ring just inside the border. I will expose that colour as WindowsButton::focusColor() so a test can compare against it rather than a magic value. Space should behave like a native button: pressing it sinks the button, and releasing it runs the tap. Enter and Return should tap at once on the press without visibly sinking, and the release must not tap a second time. The awkward case is focus moving away while Space is held. The button has to un-sink and drop the pending tap, so a later release of Space does nothing. Otherwise a stray tap would fire on a widget the user has already left.

For accessibility I will register an interface for WindowsButton, probably a QAccessibleWidget subclass installed through a factory. It reports the Button role, gives the label text as its Name, is focusable, and offers the press action. That action runs the same callback as a click. The pressed state has to follow the real pressed flag, so a mouse press shows up as pressed and the release clears it.

In the confirm dialog the keyboard should start on OK, meaning OK receives focus when the window is activated. Escape maps to the same path as the close cross, which closes the dialog without calling onConfirm. Enter on the focused OK goes through the button's own key handling, so onConfirm runs exactly once. I still need to check that Escape is caught at the dialog level and not swallowed by the focused button.

The close cross is white on a panel that changes colour on hover and press. I need to check the hover and pressed colours so the corner of the panel stays well below the cross in lightness and the cross itself stays near white. The test reaches the title bar and the cross through accessors on CustomWindow. If closeButton() and titleBar() do not exist yet, I will add them.

The tests need to pin several things down. The first is the cross's corner and centre lightness, both hovered and held down. The second is Escape and Enter in the confirm dialog's completion table, including the check that focus starts on OK. The third is the focus ring pixel, set against the unfocused grab. The fourth is a data-driven keyboard test covering the sink and tap timing of Space versus Enter and Return. The fifth is Space being given up when focus leaves. The last is the accessible role, name, focusable state, press action and pressed state. The old assertion on NoFocus goes away.